Two problems with the generated skins. First, a skinned button's hot and pressed states are hard to tell apart. Both use the same accent frame and the same two light accent shades, only with the gradient flipped, so a click gives almost no visible feedback. Pressed should look clearly darker than hot. Second, the controls skin leaves out the tool panel and tool edit looks. A skinned dialog that uses the controls skin therefore cannot style those controls, even though such dialogs may use either skin.

In DrawButtonCell, state 1 (hot) draws AccentLight over AccentMid, and state 2 (pressed) draws AccentMid over AccentLight. Both get the Accent border. The only difference is the direction of the gradient between two close tints, which is why the user can't see a press. I want hot to stay light, White fading to AccentLight with the Accent frame. Pressed should be visibly heavier. That means adding two palette entries: a deeper tint, AccentPressed, for the top, fading down to AccentMid, so it looks lit from below. It also gets a darker frame, AccentDark. I considered just swapping in existing colours, but the palette has nothing between AccentMid and the full Accent that works as a fill behind dark text. So the new constants go next to the other accent shades. States 3 and 4 and the default case keep their current look.

In SkinText, the SKINCONTROLS section filters out "toolpanel" and "tooledit" unless Kind is "frame". The comment says the controls skin defers to "panel" and "edit". But dialogs can be skinned with either skin, so that fallback leaves tool controls without their records. The simplest fix is to drop the filter and push every record in `controls` into `used`. The count key follows from `used.size()`, so it stays consistent on its own. I'll also rewrite the comment to match.

Tests should check two things. The controls skin's SKINCONTROLS now lists toolpanel and tooledit, with a count equal to the size of `controls`, the same as the frame skin. And the pressed button cell's pixels differ from the hot cell's in both fill and border. Anything that currently expects the controls skin to omit those two records probably needs updating.